Paging through vouchers on the voucher form is sluggish: each step refills the print tables, and every one of those commits waits on the disk as if it were accounting data. The print tables are scratch data rebuilt on demand, so they need not wait; the accounts and people files must keep full durability. Separately, if acc.mdb is damaged at startup, the user needs a message naming that file and the reason, and the program must then end without leaving any books open. The schema tests also need to build with the stricter SQL-text type used across the database layer.

The voucher form rewrites the print tables on every navigation step. Today those writes probably get the same durability setting as everything else. The tests in another file show that a freshly opened book reports `PRAGMA synchronous` as 2 (FULL), so every print-table commit waits for a sync. For rows that are thrown away and rebuilt each time, that wait buys nothing. The data in acc.mdb and the people file is different: it is the books themselves, and losing a commit there is not acceptable.

So only the print database gets synchronous set to OFF, and the other two stay FULL. I could turn syncing off for the whole program, or try to batch the refills into fewer transactions. The first puts the real books at risk to fix a print-only cost. The second means restructuring how the voucher form fills its tables and still leaves a sync per batch. A per-file setting is the smallest change and states the intent directly. The test opens the program in a temp folder through the program test fixture and reads the pragma from `PrintDb()`, `AccDb()` and `PeopleDb()`. It expects 0 for the first and 2 for the other two. That way a later change that widens OFF to every file, or drops it, fails loudly.

The second concern is what happens when acc.mdb is not a database at all. The test writes 4096 bytes of 'x' into it, which is enough for SQLite to reject the header. It then resets shared state, registers the shell forms and asks for `frmAccMain`. The wanted behaviour is a message "acc.mdb 已損毀，無法讀取" followed by SQLite's own text "file is not a database" on the next line. After that, `ProgramEnded` is thrown out of the host action and `DatabasesOpen()` reports false. If the people and print files were opened before acc.mdb failed, those also have to be closed, so the user is never left with half a set of books. The exit status belongs to app/main.cpp, and the test comment points there instead of checking it here.

That test runs without the fixture, so it has to clean up after itself. It discards the forms, forgets the registrations, closes the databases and clears the program folder. Otherwise the next test would inherit a registered shell and a folder that no longer exists. I still need to look at how the open path reports the failure, so that the file name comes first and SQLite's message is kept verbatim.

The database layer now takes SQL as its own type instead of plain strings, and this file has to follow. The table of refused inserts becomes an initializer list of pairs of SQL and `Value`, with the plain values converting into `Value` implicitly. The failure trace streams `sql.text()`. The query-plan helper takes the SQL type, and prefixing "EXPLAIN QUERY PLAN " still yields that type, so it passes straight to `OpenRecordsetWith`. The expectations in those tests stay as they are; only the types change.

Edge cases to keep in mind: the print file may be created fresh or already exist, and the setting is per connection, so it has to be applied on every open, not just when the file is created. A damaged people or print file at start probably deserves the same treatment, though the test here only covers acc.mdb.